Controls cannot be tied to an action yet. A form description cannot set an Action property on a control. In code, nothing links a control to a shared command either, so its caption, enabled state, hint, visibility and click handler have to be copied and kept in sync by hand. The wanted behaviour: any control can be given an action. It then shows the action's properties and follows the action's later changes. A click runs the action unless the control has an OnClick of its own. Idle updates refresh the action. Removing or freeing the action detaches it cleanly.

Today TControl::Click only calls OnClick if one is set. InitiateAction is an empty virtual in the header. The control keeps no reference to an action. So the idle update the application probably drives does nothing for controls. A form description has no Action property to stream either, and StartControls' property list needs a ComponentProperty entry for TBasicAction through new GetAction/SetAction accessors.

I want the control to hold the action through a link object, TControlActionLink, not a bare pointer. The link can carry an OnChange back to the control, and it owns Execute and Update. A virtual CreateActionLink lets derived controls supply their own link class later, and the link can probably push the control-specific parts itself. The control owns the link: it is deleted in the destructor, and SetAction(nullptr) deletes it too. Setting an action creates the link on demand and hooks OnChange to DoActionChange. DoActionChange only reacts if the sender is the current action. SetAction also calls ActionChange once, with CheckDefaults true while the action is still loading, and registers FreeNotification. Notification then drops the link when that action is removed, the same way PopupMenu is already handled.

ActionChange copies the caption, enabling, hint, visibility and OnClick from a TCustomAction. Plain TBasicAction senders are ignored. With CheckDefaults, it overwrites only what still looks like the default: an empty caption, enabled and visible still true, an empty hint, no OnClick. Properties a form description sets explicitly then survive. Loaded also calls ActionChange(…, true), because during streaming the action may have been assigned before the control's own properties were read.

Click is the subtle part. Because ActionChange copies the action's OnExecute into OnClick, OnClick alone can't tell whether the user set a handler. So if an action is present and OnClick differs from Action->OnExecute, the control's own handler runs. Otherwise, with an action, FActionLink->Execute(this) runs, so the action's update and execute path is used rather than calling the handler directly. With no action the old behaviour stays. This relies on TNotifyEvent comparing with ==, which I need to confirm. The action's header has to be included here, and the forward declarations added.

Tests should check the following. An assigned action's caption, enabled state and hint appear on the control. Changing the action later updates the control. A click with no own handler runs OnExecute through the link. A distinct OnClick runs instead of the action. Freeing the action leaves GetAction nil with no dangling link. A streamed control with an explicit caption keeps it after Loaded.